Several test files that load the real quillmarrow.so each carry their own identical helper for locating the built plugin. It reads QV_BUILD_DIR and falls back to the current directory. This duplication means any change to how the plugin is found has to be repeated in each copy. Tests should share one definition so they locate the plugin consistently.

At least three test files define the same file-local pluginPath() in an anonymous namespace. The load/unload test, the command test and the layer command test each read QV_BUILD_DIR through std::getenv. If the variable is unset they use ".", then append "/quillmarrow.so". Each copy pulls in <cstdlib> only for that getenv. The copies can drift apart quietly. If one were changed to a different fallback or file name, the tests would load different binaries without any sign of it.

I am moving the helper into a shared test-support header, pluginPath.h, under a testsupport namespace. Each file includes it and brings the helper in with a using-declaration, so callers like load() keep calling pluginPath() unchanged. The now-unused <cstdlib> include goes away in each file.

A shared header is simpler than a base fixture because these files use plain helper functions, not a common class. The shared helper has to keep the same behaviour exactly: the environment variable when set, "." otherwise, and the same file name. That way every test still finds the plugin where it did before. Other test files with their own copy still need a look. The test build also probably needs to put the header's directory on the include path.